On the career score page, the titles section shows two right-aligned number columns, the number of each title won and the points it brings, with nothing above them. A reader cannot tell which column is which. Each column should have its own heading.

Today the career score screen (Form6) draws a bold "Títulos" caption at 60, 406 with a width of 260. Below it, each title row has a pair of labels (wm, euro, champ and so on). The header says element 0 is the points and element 1 is the number of titles. Nothing names those two columns. I plan to add two headings, "Veces" and "Puntos", and place them through the same value() helper at 408. I expect that helper sets the numbers' position and right alignment, so each heading's right edge should match its column's. I also narrow "Títulos" to 220 so it ends at 280 and stays clear of the heading at 300.

The test should not depend on names or exact coordinates. For each of wm[0] and wm[1], it looks for a visible label with a caption whose right edge equals that column's right edge. The label must start above the first row, and its bottom must lie within 30 of that row's top. This keeps a heading from drifting away from its numbers.